The song editor, the song header cell, the song metadata panel and the lead-sheet controller each reach straight into the concrete lead-sheet staff view and map screen classes, reading their fields directly. The input keyboard and the lead-sheet controller also include the song editor's UI header just to report the saved state. This knots the songs, lead-sheet, map and input modules together. Each piece should talk to the others through narrow interfaces. Behaviour must stay exactly as it is today: saving, re-spelling, discarding changes and the title's "*" mark.

Right now QRVMasterProgressionEditor forward-declares QRVSlashMultiStaffView, and its sheetView(bool) returns that concrete view. saveCurrentProgression reads view->notesArray to decide whether any note is marked for modulation and whether any chord has a function. The header cell and metadata panel read realTitleString and realComposerString off the same view. The keyboard controller calls sharedMasterProgressionEditor().updateSavedState(), so it depends on the editor's header. The cause is that there is no interface between the songs UI and the lead-sheet view.

I plan to reach the sheet through QRVLeadSheetViewAccess, obtained from QRVLeadSheetAccess::leadSheetView(). It should offer notes(), titleString(), composerString(), saveToProgression(), clearModulationMarks(), updateTitleLayer() and the other calls the editor makes. Map access goes through QRVMapScreenAccess. On the save side, the editor becomes a QRVProgressionSaveDelegate. saveCurrentProgression and updateSavedState turn into overrides of that base, and the destructor is marked override. Callers like the keyboard controller then fetch the editor through QRVMasterControllerManager::progressionEditor() and see only the delegate. I prefer this to pulling the controllers into the songs header, because the dependency then runs one way.

One detail in saveCurrentProgression: I bind notes() once as a const reference and use it for both the marked check and the hasChord check. That is valid even if the access returns a copy, since binding a const reference to a returned temporary extends its lifetime. clearModulationMarks(true) runs between the two scans, so the reference must outlive that call and stay valid across it. The headerChanged default argument stays on the override. The rest of the sheetView callers and the controller's mainScreen helper also need converting. A test should check the following. First, a save with marked notes still clears the marks and re-spells. Second, an unmarked sheet already in the song's key is left alone. Third, updateSavedState through the delegate still redraws the "*".